The probe program measures the gaps on the parallel port, but only prints the result. A caller of `probe_run`, such as a test, cannot read the numbers behind the report. The caller should get that measurement back, and the exit status should stay as it is.

Right now `probe_run` selects the port, prints the lines and flushes `out`. Then it creates a `probe_measurement` local, fills it through `probe_measure` and reports from it. The struct is lost when the function returns, so only the printed text and the exit status are left. The return value is the exit status, which `probe_main` passes straight back, so I don't want to return the measurement instead or wrap both in a new type. A `probe_measurement&` out-parameter keeps the int contract. It also lets `probe_main` hold its own local just before the call.

There is one edge case. When the port cannot be opened, `probe_run` probably returns before `probe_measure` runs, so the caller's struct stays as it was built. I will say in the header that it is only filled when a measurement happens. The header comment should also list a report that could not be written as a reason for status 1, and I still need to check that the implementation really does this. Any other callers of `probe_run`, most likely tests, need the extra argument. A test should check that the measurement it gets back matches the report that was printed, and that on an open failure the struct is left unchanged and the status is 1.